When a design's ring is too short for the run's steps, the stepping-loss note names the two parts that set it, but it fires only when the ring is shorter than one largest step. Rings up to two steps long damp just as badly and should be named as well. The note should also say which capacitance would keep the ring's damping under the allowed share of line power, or explain why no capacitance would.

Today the class measures line energy and span and gives RingPeriod and LargestStep, and Report names the two values that set the ring only when the ring is shorter than one largest step. That misses rings of one to two steps, which the stepping still cannot follow. It also leaves the user without a fix. For advice I need to estimate the damping the stepping would cause with a different capacitance. The measurement that supports this is the magnetising current's swing over each on-time and the drive's off-time across the window. So I add per-window state: offTime_, turnOffs_, swing_, and onCurrent_, with the flags wasOn_ and haveOn_ to detect edges. RingDampingWith(c) turns these into watts. The leakage's part stays out of it, and the method comment points to AnalRingStep.cpp.

CapacitanceFor(share) searches the range the ring works in for the least capacitance at which the ring's damping plus the measured leakage damping stays within share of line power. It returns 0 when none does, so Report can say what rules every capacitance out. A window with no turn-offs probably needs a guard against dividing by zero. Report's threshold moves to two largest steps. Tests should cover the preset, 1e-12 F and 3.5e-12 F cases: the note must appear, and rerunning at the advised capacitance must clear it, while holding at the end of the range must keep it.